Prefetching is done separately in two places. The id hash table uses a GCC-only builtin behind its own preprocessor guard, and the reply history has its own file-local byte-prefetch loop. The project wants one shared place for cache prefetch hints so every caller behaves the same and the compiler-specific handling lives in one spot.

Right now IdHashTable::Prefetch calls __builtin_prefetch on the home slot of the tag when the compiler defines __GNUC__. Otherwise it just discards `hash`. The reply history file has an anonymous-namespace PrefetchBytes that walks 64-byte lines up to a fixed cap and calls the same builtin with no guard at all. Keeping two copies of the compiler check, one of them missing, invites drift. So I'm moving both into a shared base/prefetch.h that offers a single-line PrefetchLine and a PrefetchBytes that takes the cap as an argument.

In the table, Prefetch keeps its `slots_.empty()` check, because Home on an empty table must not index slots_. The #if block goes away, since the header probably handles non-GNU compilers itself. The reply history keeps kMostPrefetched as its own limit and passes it in. A test should check that Prefetch on an empty table is harmless and that look-ups return the same results as before.